In the certificate register's main window, "Добавить" and "Редактировать" are permanently disabled, because the certificate editor is not connected to the window. A double click on a row does nothing. Users can browse and delete certificates but cannot create new ones or open existing ones. Connect the window to the certificate editor. "Добавить" should open it for a new certificate. "Редактировать" and a double click should open it for the current row. When the editor saves, the list should refresh.

Today the constructor disables "Добавить" and "Редактировать" and never connects them to anything. A comment says the certificate editor is not part of this window yet. `updateCommands` only manages "Удалить" and the footer count. `applyAccess` may rename "Редактировать" to "Просмотреть". I don't want the window to depend directly on the editor library. So I let the caller hand in an editor as a `std::function` taking the parent widget and a key (0 for a new certificate) and returning whether it saved. The program's `main` then wires it to `editor::EditCertificate` with the session's context. I rerun `applyAccess` from `setCertificateEditor` so that access naming stays as it is.

Both commands go through one helper, `editCertificate`. It does nothing without an editor and first calls `flushPending`, so toggles not yet sent are not lost or overwritten by the refresh. It calls `refresh` only when the editor reports a save. Edit and double click take `a_id` of the current row through `model_->idAt` and only act if `currentRow()` is at least 0. The double click also checks that an editor is set, since its signal cannot be disabled like an action.

The enablement rules change. "Добавить" is enabled exactly when an editor exists. "Редактировать" needs both rows and an editor, so `updateCommands` must set it. Installing the editor reruns `applyAccess` and `updateCommands`. Tests should check four things. Without an editor both commands stay off. Add passes key 0. Edit and double click pass the current `a_id`. Refresh happens only on a true return.